A help page that repeats its page background thousands of times, whether with a colour or a BODY BACKGROUND picture, makes the help label slow to paint. A page of 40000 tags keeps the dialog from answering Return for seconds. Painting time should depend on what can actually be seen, not on how many background tags the page carries. Every pixel must stay exactly as it is today, for opaque pictures, pictures with holes, and faint pictures alike. Hostile or careless help text must not be able to freeze the dialog.

The painter probably draws one full-area background per BODY tag, in page order, so 3000 or 100000 tags mean that many fills of the whole label on every repaint. The dialog test's comment that "one paint per tag took seconds" points the same way. The result on screen, though, depends only on a small part of that stack. Anything under the last colour or the last fully opaque picture is hidden. A picture whose pixels are each either fully clear or fully opaque changes nothing when drawn again over an earlier copy of itself. A faint picture, one with partial alpha everywhere, keeps changing pixels, but only for a while.

One option is to work out the blended result arithmetically and draw it once. I don't want that, because it would have to match Qt's rounding in each target format bit for bit. The safer path is to keep drawing real layers with the same painter and simply skip the ones that cannot change a pixel. Start from the last colour or opaque picture. Among two-level pictures, keep only the last occurrence of each. Draw a faint picture at most a bounded number of times. Then the painted image is identical by construction, not by approximation.

The bound for faint layers needs a reason that a test can check. Each blend moves every 8-bit channel toward a fixed point by at least one step, or leaves it alone. So after 256 layers nothing moves any more. I want to check that directly with QPainter on both QImage::Format_RGB32 and Format_ARGB32_Premultiplied: fill white, tile the faint picture 256 times, copy, tile once more, and expect no change.

There are edge cases. Colours mixed in among pictures, as in "colours, pictures, then one opaque picture" repeated 500 times, must reduce to just the final opaque picture plus the text over it. Two different two-level pictures in turn, holes then bars repeated 1500 times over an opaque base, must paint like a single holes-then-bars pass. That only holds because at each pixel the topmost opaque layer wins. A picture with holes over a BGCOLOR must still show the colour through the holes. Text after the tags must paint unchanged.

The test file needs PNGs with controlled alpha. The existing bitmap fixture, still.bmp under kFixtures, serves as the opaque case. I'll write 7 by 5 pictures into a TestDir with QImage, which needs the QImage, QPainter and TestDir includes. The pictures are holes (each pixel clear or opaque), bars (alternating clear and opaque columns) and faint (alpha 1 + 9x + y, never 0 and never 255). Each case compares Painted of the long page with Painted of the page that shows only the seen tags. Two guards keep the comparisons from being vacuous. Holes and bars must paint differently. Ten faint layers must differ from 256 faint layers, so the faint case really exercises the cap.

Beyond this unit test, the dialog-level test should load a 40000-tag page and still see Return start the show within a few seconds. Benchmark rows for 20000 and 100000 opaque tags and for 100000 hole and faint tags before the help page will show that the cost no longer grows with the tag count. The painter code itself is where the skipping lives. I still need to look at how it collects background tags today, so the reduction happens once per paint rather than per tag.